Completing a batch of jobs takes two round trips to Redis before its write: one that reads the job documents and another that runs the fence script for each job. The connection can send a batch of script runs, but it cannot put ordinary commands such as GETs in the same write. Callers should be able to send those commands together with the script runs and get all the replies back in order. That would make the batch path cost one exchange.

Today `eval_batch` encodes one EVALSHA per call and sends them all with `send_and_read`. If any reply is a NOSCRIPT error, it sends `SCRIPT LOAD` and re-sends only the runs that failed, recording their indices in `again`. I am adding an overload that takes a `RedisCommands` of commands to send first in the same write. The old overload calls it with an empty set, so its callers behave as before. Two pipelines in a row would still cost two round trips, and wrapping the GETs in a script would be unnecessary. The ahead commands' replies come first, so everything that looks at script replies has to skip them by `first = ahead.size()`. The NOSCRIPT scan starts there, so an ahead command's error never triggers a script reload. The retry reads `replies[first + i]` and records `first + i` in `again`, which makes the second round's replies land on the right slots. I still need to check that the merge code after the retry indexes through `again` that way. Ahead commands are never re-sent; their one set of replies stands, error replies included. An empty call list with a non-empty `ahead` must still send. If the ahead commands touch the session, I set `unsure_`, probably matching how `pipeline` treats such commands; that needs a look.

The batch completion then splits off its GET replies, and it throws on an error reply. Tests should pin down these cases: ahead replies come first and in order; a script cache flushed while ahead commands are present still puts each retried reply at its own call's position; ahead alone works; and error replies from ahead commands come back instead of being thrown.